The program always shows its texts in English, whatever the user's locale, and nothing lets a user choose another language even when a translation has been built for it. Users want to start it with a language switch on the command line, "/lang ru" (also accepted as "-lang" and in any case), placed before or after a document path. Qt's own standard dialogs should then follow in the same language too. When the requested language's texts cannot be found, the program should say so on stderr and keep running in English rather than failing.

Today InitInstance pins the default locale to US English and has no way to change the texts. It parses the command line only after the GDI+ startup, the fonts and the file-type registration. That is too late for a translation, because any text fetched before the translator is installed stays English. So I move ParseCommandLine up to just after the locale is set, and I load the language right away. The locale stays English on purpose, so number formats do not change; only the texts do. Parsing "/lang" itself belongs in ParseCommandLine and in the language field of CommandLineInfo. The tests expect the switch to be case-insensitive and to work with /p. A language that is not shipped must come out empty, and a following absolute path must not be taken as a language. That logic still needs checking in the parser.

For the files, the build leaves a translations folder beside the binary, and an install puts it under ../share/numera/translations. I check the one beside the binary first and fall back to the installed one. I load numera_<lang> first. If it fails, I print the language and the folder and return, so English stays. Only after that do I try qtbase_<lang>, which is optional and sits in the same folder, so the file, font, colour and print dialogs match.

The translators have to outlive every window, because a closing window may still ask for a text. So I hold them as unique_ptr members declared before document_ and frame_. Members are destroyed in reverse order, so they go after document_ and frame_. Parser tests already cover the switch. A check of the .ts files should also make sure each translation keeps its placeholders, line breaks, accelerators and edge spaces.